Large result buffers get filled through a page fault on every 4 KiB page as the workers write into them. On some virtual machines those faults, not the scoring, take most of the time of a large matrix. Filling large results should not be dominated by page-fault cost.

Today allocate_zeroed hands back calloc'd memory as is. For a big request that memory is probably freshly mapped and untouched, so each 4 KiB page faults the first time a worker writes scores into it. On a large matrix that fault traffic is what the time goes to on some virtual machines. I want the header to declare a single hook, advise_huge_pages(storage, bytes), and have allocate_zeroed call it once calloc succeeds. The hook asks the kernel for huge pages over the buffer and pre-maps it. I prefer this to swapping calloc for mmap or aligned_alloc, because OwnedBuffer keeps releasing memory the way it does now and the calloc path with its out_of_memory handling stays unchanged.

Edge cases: a zero count returns before the call, and buffers under two huge pages are skipped. The huge-page request only gives a hint; populate-write actually maps the pages. Kernels without huge pages or without populate-write ignore them, so no caller sees an error. Pre-mapping also makes the fault cost land at allocation time. The engines therefore allocate the result before counting row bits, so a result that cannot be allocated fails before any work is done. A test should check that a large allocation still comes back zeroed and that small ones behave as before.